Three commands in the NFL Info. menu do nothing useful today: Download Stats, Download Master Player Roster, and User Name / Password For Stats. Each only reports that it is not available in this version of Korvella, and the Download Stats toolbar button does the same. Users have to fetch weekly stats and the master roster by hand and then import them. They want all three commands working. After a stats download, the import should follow on its own when auto-import is set and a league and player file are open. After a roster download, the player list should refresh if the user asked for that.

Right now the main window builds these three menu items from a small helper that wires each caption to NotAvailable, and button 8 calls NotAvailable directly. A test keeps a set of commands that must still say they are not built yet, and all three captions are in it. The program's screen registry already has registration functions for league, NFL, scoring, season and report screens. Nothing in it handles downloads, so there is nowhere for the main window to send these commands.

I'll add a RegisterDownloadScreens step next to RegisterScoringScreens, called from RegisterProgramScreens. It registers three actions: DownloadStats, DownloadRoster and StatsPassword. I'm using actions and not the usual screen factories because each command returns an answer to the window. Stats returns whether anything was downloaded. Roster returns whether the user wants a refresh. Password returns whether it was saved. The screens run modally. A small RunDownloadScreen helper makes each one a top-level window over the main window's geometry and calls RunModally, so the answer is ready when the lambda returns. Because of that, the screens can live on the stack, and I scope the stats screen so it is destroyed before the import starts.

For stats, I take the saved offensive file path from the screen. When AutoImport is set and both the league and the players are open, I hand that path to a new ImportStatsScreen::OpenWithFile. It skips the file dialog and goes through the same check and week question as the normal import. The import screen is non-modal and deletes itself on close, so I connect its Closed signal to RefreshLeagueState on the window. I only do that when the pointer and the window are both non-null. OpenWithFile can return null when the file check fails, and the mainWindow accessor may be empty, so a missing window has to be handled too. I pass the league to the stats screen only when it is open.

On the window side, a RunAction helper calls NotAvailable when the registry lacks an action, and it treats an empty result from Run as false. DownloadStats refreshes the league state afterwards. The roster item calls RefreshPlayers only when the action returns true. The not-built-yet set becomes empty.

The downloaded files have to pass the import's file check. So the season writer's week files now carry the header lines the stats service sends. The offensive file names itself, and the team file puts its two-digit week in characters 13 and 14. Tests should pin down several things: the three commands no longer report "not available"; a stats download with AutoImport on opens the import with the saved file; a cancelled or failed download returns false and starts no import; and the roster refresh happens only when the screen asks for it.